When an Access file is imported into a SQLite copy, a table that has no key in the Access file ends up with only the default implicit row id. Lookups by the schema's integer key then cost more than they need to. Where the table's rows honour that key, the copy should use the schema's integer key as its row id.

Today the import step, after copying the Access file, applies the schema set through SetProductIndexScript. For each index or primary key the schema names, it adds a plain index on the matching tables and columns of the copy, unless one of the Access file's own indexes already serves. A keyless table therefore keeps SQLite's implicit rowid, and the schema's integer key becomes at most a secondary index beside it. I want such a table to carry that integer key as its rowid. A separate index would only add a second structure and a second lookup.

The rows may not honour the key: they can hold nulls, duplicates or non-integer values. So the key may be promoted only after a check, and otherwise the table falls back to today's plain index. Tables the Access file already keys stay untouched. The header comment needs updating, and AddProductIndexesTo should probably apply the same step so the benchmarks measure it. Tests should cover a keyless table with clean keys, one with duplicate keys, and one with nulls.